Reading scans and val patterns settles the radiation kind (X-ray, synchrotron, neutrons) into a process-wide object. So readers, tests and side readings such as background curves or the tube-tail scan all write shared state behind the caller's back. Tests have to reset it by hand to get a clean start. The scan readers should read and settle a radiation the caller supplies, so each caller decides which radiation a reading affects.

Right now scan::getscans and scan::getval take no radiation argument. getscans adopts the first file's anode when there is no radiation key. getval settles the kind from SYNCHROTRON, NEUTRONS and LAMBDA. Both do this on the global theradiation, which is why fresh_store_without_radiation in the test helper has to clear neutrons, synchrotron and xray by hand after an empty getval. I want the readers to take a core::Radiation& and work on that instead. getscans reads it (no key means neither synchrotron nor neutrons) and sets it to X-ray when it adopts an anode. Passing the object through is better than adding a save-and-restore around the global, because the callers that only read a side scan can hand in a throwaway. tubetailinit in run() gets a local Radiation that nothing reads. readcurve gets the radiation threaded down from unt1, and unt1 takes a nullable pointer that falls back to a local dropped object, just as it already does for reading.

The test helpers getscans and getval take the radiation as a new first parameter and pass it on. fresh_store_without_radiation can then drop its manual resets and use a fresh local Radiation. The helper header needs to include core/velmora.hpp. Every other caller of getscans, getval, tubetailinit and unt1 still needs a look so it passes the right object. Tests should check that a keyless read of an anode file turns the passed radiation to X-ray. They should also check that a file with another anode is refused when the wavelength buffer already holds an anode, and that a failed read still ends its capture and frees what it read.